When a download's target path is already a symbolic link, the downloader writes the fetched bytes through the link into whatever file it points at, which may be outside the install folder. A dangling link makes it create that outside file. The link itself should be replaced by a regular file, and the file it points to should stay untouched. This applies to plain files and to unpacked packages.

Today `writeWhole` hands the path to a `QSaveFile`. That gives an all-or-nothing replace, but `QSaveFile` follows a symlink at the target and commits onto the file it points to. So a link at the target means the outside file is rewritten. If the link is dangling, the outside file gets created. The package unpacker now writes through a `FolderWriter` that is meant to put a regular file in the place of a link rather than follow it. I'd rather reuse that one writer than add a separate link check to the download path. A check followed by a `QSaveFile` write would still leave a gap between the two. So `writeWhole` opens a `FolderWriter` on the target's absolute folder and writes the single name `info.fileName()`. It refuses an empty file name.

The test builds a link from the target to a file in a separate temporary folder, for both a zip that is unpacked and a plain `.exe`. It covers the case where the victim exists and the case where the link dangles. After the `download` call, the target must no longer be a symlink and must hold the case's expected bytes. The victim must still exist with "outside" if it existed before, and it must not have appeared if it did not. `download` is expected to return false in every case. I should still check why, against the helper.